The main window class has grown to own the whole business of running a conversion off the user-interface thread: the nested event loop, the worker thread, the failure hand-back, the thread-marshalled dialogs and job rows, the conversion environment, the converter, and the rule for ending the program. That mixes window behaviour with threading plumbing, makes the form hard to read, and leaves the threaded run untestable without building a whole window. I want that machinery to live apart from the form, with the window only handing each job over. What the user sees while jobs run and when the program closes must not change.

Today FrmMain::runJobOffUiThread calls prepareConversion, starts a std::thread that runs convertJob and catches any exception into a std::exception_ptr, and spins a QEventLoop until the thread posts a queued quit. It then joins the thread and rethrows any failure on the UI thread. prepareConversion lazily builds, on the first job, a UiThreadDialogs, a UiThreadJobRows, a ConversionEnvironment and, unless services_.convertJob is set as an override, a Converter. The environment's exit callback marshals endProgram(ExitStatus::ConverterMissing) onto the UI thread. On top of that, endProgram either forwards to services_.endProgram or falls back to std::quick_exit.

None of this needs the widget. It only needs the services bundle and the job list. That is the reason to lift it into its own class, ConversionWorker, built from services_ and *jobs_ and exposing a run with the same five arguments. The callback handed to BatchDriver then becomes a one-line forward to worker_.run. I could keep the lazy members on the form and just move the helper methods into a free function. But then the form still owns four thread-related unique_ptrs whose lifetimes it has to reason about. One value member that owns them is cleaner, and it lets a test drive the threaded run directly.

Construction order matters. worker_ has to come after services_ and jobs_ in the class so that both are alive when it is built. I will declare it right after jobs_ and initialise it in the same order. Destruction runs in reverse, so batch_ goes first, then worker_, then jobs_. The worker never outlives the rows it writes to. The lazy creation should stay inside the worker, so nothing thread-related is built until the first job runs. The worker also needs to keep the convertJob override path and the Ghostscript-missing exit going through the UI thread.

The quick_exit fallback is a separate point. Once the worker owns the environment's exit callback, the form only ends the program from cmdClose_Click and closeEvent. Keeping a private endProgram wrapper just for a null check duplicates a policy the worker would need too. I would rather have the form call services_.endProgram directly. That only holds if MainWindowServices always carries a non-empty endProgram, probably defaulting to quick_exit where the services are put together. I still need to check that, and every test fixture that builds the services must supply one. Otherwise closing the window would throw from an empty std::function.

The move also changes includes. The form no longer needs QEventLoop, cstdlib, exception, thread, engine/Conversion.h, platform/qt/UiThread.h or ui/UiThreadServices.h. The header drops the forward declarations of Converter, UiThreadDialogs, UiThreadJobRows and ConversionEnvironment, and includes the new worker header instead. The new source file has to be added to the build. The comment explaining why the window keeps painting while input is swallowed should travel with the event-loop code.

A test should build the worker with a stub convertJob and check four things. A successful run returns only after the job finishes. An exception thrown on the worker thread comes back out of run on the caller's thread. The environment is built once across several runs. A ConverterMissing exit request reaches endProgram on the UI thread. On the form side, it is worth checking that answering Yes to the exit question, and an accepted close event, both call services_.endProgram with ExitStatus::Normal.